The solver tests that save an answer and open it again still go through a windowless copy of the score window's load command. The same holds for the harmony-file fuzz test and the large-file benchmark. To load one file they build a note editor, accidentals, prompters and dialogs, or they lean on a test-only helper that mimics all of that. The score library now offers a single load that reads a harmony file into a placed score. The tests should use it, and they should place answers through the note editor's placement side only. That keeps them small and checks the load the program really uses.

Today SavedAndOpened loads the message table and then calls cli::LoadHarmonyFileWindowless with the path, the app folder, the messages and the chord catalogue. It writes into a Score that it declares itself, checks the ok flag, and returns that Score. The windowless helper lives in windowless_ports.h. It exists only so tests can run the window's load command without a window. The answer-writing tests also hand the whole NoteEditor to WriteAnswerOnCanvas and PlaceAnswerOnMainCanvas. The AnswerPane test even builds an editor::Accidentals from the editor just so it can construct an AnswerBrowser.

The loading now sits in the score library as score::LoadHarmonyScore, which takes a path and a score::LoadContext. The placement functions and AnswerBrowser now take the editor's placement part, which desk.editor.Placement() returns, instead of the editor itself. That means the test's calls have to change, and the accidentals object no longer has a role here.

For the load I fill a LoadContext with a pointer to the messages and with chordDefinitionCount set to ct::Catalogue().Count(), then call the library load. The result behaves like an expected value: it converts to true on success and offers error().texts on failure. I keep the EXPECT form rather than ASSERT, because SavedAndOpened returns a Score. On failure I stream the error texts joined by spaces, just as the old message joined load.shown. I only touch error() when the result holds no score, and I return an empty Score in that case so the caller's later checks fail in a readable way instead of crashing. When the load succeeds I move the score out of the result.

I could have kept a thin test helper over the new load in place of windowless_ports. But the library load is already as small as a helper would be, and the other tests call it, or a loader method on the exercise, directly. A second path would only drift away from it. So the include of windowless_ports.h goes, score/harmony_load.h comes in, and editor/accidentals.h is dropped because nothing in this file uses Accidentals any more. The app folder constant is still used to reach Message1.mgt for the message table, so it stays.

Elsewhere the fuzz test loses its Window struct and the benchmark loses its null prompter and dialogs. Both now build the same LoadContext. The library-answers test switches to the placement argument too. Any other caller of the windowless helper probably needs a look, and so do the includes of windowless_ports.h, before the helper can go.

The tests themselves should still show what they did before. Signs written on a canvas read back the same from the score and from the saved-and-opened file. A note below the staves is refused with a non-empty error. Every answer in the pane reads back as it is in the file. If SavedAndOpened fails, the failure should print the load's texts rather than pass silently on an empty score.